The update feed parser accepts an archive URL over plain http from any host, and the updater has no single rule for which URLs it will fetch at all. It should fetch only https, or plain http from this machine's loopback address, where nobody sits in between. The feed parser should also read an optional "issued" time, which must be a non-negative whole number, and should refuse feeds with oversized fields: a long version, a version with a huge number of parts, long notes, a long archive URL or a padded signature. Tests should pin all of this down.

Today the feed parser accepts a complete feed whose archive URL is plain http on an ordinary host; the case named "absolute archive, no notes" even expects an http cdn address to come back as the archive URL. It already refuses a file: archive, so some scheme check exists, but it lets http through. I want http refused unless the host is a loopback address. I also want one URL rule the whole updater uses for the feed, its signature and the archive. So I am adding a free function, updatefeed::isAllowedUrl, that the fetching code and the parser both consult.

The rule needs exact edges. https to any named host or IP is allowed. Plain http is allowed only to a literal loopback address: anything in 127.0.0.0/8, such as 127.1.2.3, and [::1]. Plain http to "localhost" is refused. That name is only a name, and its resolution is outside my control. A host like 127.0.0.1.example.org must not pass a prefix check, so I compare parsed addresses, not strings. An IPv4-mapped IPv6 address of a public host must also fail, which probably means I do not unmap before the loopback test. Any other scheme fails, including ftp and file. An https URL with no host fails, and so do a relative URL and an empty one.

The feed gains an "issued" field. The test expects item->issued to be 1797000000 when the JSON has the key and 0 when it doesn't, so the field is optional and defaults to zero. A fractional value, a negative value and a string must each reject the whole feed. I accept only a JSON number with no fractional part and no sign below zero. I need to look at how the reader handles large doubles, so that a seconds value of this size converts exactly.

Next come the size bounds. A version of 33 digits is refused, so the cap sits at 32 characters or below. I set it at 32. A version of 400,001 dot-separated parts is also refused. The length cap alone rejects it, but I want the check done before any part-wise split or compare, so the comparison never walks that many parts. Notes of 20,001 characters are refused; an archive URL of 2049 characters is refused; a signature string of 200 spaces followed by valid base64 is refused. For the signature I probably cap the text length before decoding, and do not trim whitespace first, since a lenient decoder would otherwise accept the padding. Each limit is checked before the costlier work.

The change spreads wider than this file. The network layer that fetches the feed, the signature and the archive has to apply the same rule before it sends a request. Redirects probably need the same rule too; that path still needs a look. The test rigs already serve over loopback http, which is why the loopback exception matters: the existing download and updater tests keep working. The relative-URL cases still resolve against the https feed base, as in "https://example.org/kivimo/k.tgz".

The tests pin the parse cases in the existing table. That covers loopback http accepted, remote http now a null result, and each issued variant and oversized field refused, plus the issued value on the accepted ones. A separate test, OnlyHttpsOrLoopbackHttpIsFetched, walks the allowed and refused URL lists and prints the offending URL on failure.